The personal naming page checks its form and starts its worker through personal-only request and worker paths, while the company page now goes through the shared actions layer. The personal page should check and run requests the same way, so both pages behave and refuse alike.

Today PersonalNaming::start passes readForm() to personal::runPersonalRequest and builds worker services with personal::programWorkerServices. It then starts the worker with personal::startNamingWorker, which gives a personal::WorkerRun that reports rows one at a time and ends with a personal::WorkerOutcome. The company page already moves to actions requests and holds its engine as run::RunThread<actions::RunEnd>. The personal page should follow the same path so that checking and refusals come from one place.

In the header I include actions/personal_actions.h and declare readRequest(), which gives the form as text: gender via genderText, an ISO date, a zero-padded HH:MM time, and numberText for the given length, fixed position, level and seed. The fixed character and the level are set only when the form has them. worker_ becomes run::RunThread<actions::RunEnd>. In the source file, start() calls actions::checkPersonal with a Context that holds the tables and the profile, and it refuses through refusalBox. The deliver callback now takes a span of rows and posts each row, so the handed-over count still goes up once per row. A test should check that an empty fixed or level field stays unset, and that a bad request is refused without starting a thread.